When a piece has been turned, its right-click menu has no way to put it back upright, so the player has to keep rotating it by hand. When cheating is allowed, the piece menu should offer to turn the clicked piece's group so the piece is the right way up. The offer should appear only when that piece is actually turned.

Today popupState for the piece popup enables Rotate from Config.RotationOn. It enables Show and Fetch Neighbour only with Config.CheatingOn and a NeighbourPiece. RunPopupCommand dispatches FetchNeighbour and some other commands, and drops the rest into default. The piece popup therefore has no right-way-up entry. The engine is getting RightWayUpPiece, which turns ClickedPiece's group back to upright and counts a cheat. What remains here is to wire it in. I set RightWayUpEnabled only when cheating is on, ClickedPiece is non-null, and (Rotation & 3) is nonzero. An upright piece then gets no pointless entry, and the null check guards a popup opened without a clicked piece. Dispatch goes through a new PopupCommand::RightWayUp case.

The PopupState field and the enum value probably need adding elsewhere, along with the menu item in the form's popup. A test should right-click a piece with Rotation 2 and expect RightWayUpEnabled to be true. I still need to check that this test case turns cheating on.